When `velmora import` or `velmora fetch` replaces a folder's history, the forecasts are recomputed with whatever map the folder already has. Nothing tells the user that this map is the installed sample's, learned from the 1980s, or one learned from the replaced history. Afterwards the user should be told whose map it is. They should learn whether the new history has enough closes for a map of its own, and that `velmora learn` and `velmora backtest` are the next steps.

Today `write_history_with_stream` reads the folder's map with `rd_cond` and recomputes the stream. `StreamOutcome` carries the accuracy, the yardstick, removal and generation, but nothing about the map. So I add to the outcome which map forecasts a replaced history (unchanged, the sample's, or one learned from the replaced history), the new history's closes, and the closes a map of its own would need. I fill these in only when the old stream is discarded. An extended history keeps `kUnchanged` and gets no message. To tell the sample's map apart, I compare the map file byte for byte with the one in the sample data folder. That avoids a marker kept elsewhere. I call `plan_training` to get the number of closes needed when the history is too short.

The message goes out through `report` as `who`. The `FILE*` parameter is unused even though `fetch` passes stdout and `import` passes `to.said`. I still need to check that this doesn't mix stdout and stderr in a confusing order. A test should cover three cases: the sample map with a too-short history (say the need and the count), the sample map with enough closes (point to learn and backtest with `-C`), and a replaced user map.